On the record screen, when the window is at its minimum size, the hint text at the bottom of the screen cannot be fully reached: even with the scroll bar pulled all the way down, its last line, or the margin under it, stays out of view. Longer translations, such as German, and Chinese make this worse because the hint wraps differently. The hint should always be scrollable into full view with some breathing room below it, in every language. In a taller window, the screen should fill the space without needing to scroll, with the hint sitting at the bottom.

The record screen's content lives in a scrolling area, and the hint stream is its last element. At the smallest window, the scrollable extent probably comes out shorter than the laid-out content. The likely cause is that the content height is not derived from the hint's real wrapped height plus its bottom margin, so the scroll bar stops before the last line. Because the hint's height depends on how the translated text wraps, a layout tuned against English text is likely to break for German or Chinese. I still need to look at how the QML currently computes the content height.

The fix I want is to let the scroll content's height follow the actual layout, meaning the implicit heights of the children plus the bottom margin. It should also be no smaller than the viewport, so that in a taller window the content stretches and the hint stays anchored at the bottom instead of floating mid-screen. I prefer this over shrinking the text or hard-coding heights per language. Those approaches would drift again the next time the copy changes.

For the test to find the parts, the scroll area needs the object name recordScroll and the hint needs hintStream. The scroll area's contentItem is expected to be a Flickable that exposes contentHeight, height and contentY. The test uses the record screen's share of the window below the top bar, at 900×575 for the minimum and 1060×615 for a taller window. It runs both sizes in English, German and Chinese. It resets the language to English at the end so that later tests are not affected.

The test should pin down the user-visible result, not the layout internals. After setting contentY to contentHeight minus height (only when that is positive), the hint's bottom in scene coordinates must be at or above the view height minus 10, so the last line and its margin are reachable. It must also be below the view height minus 40, so the hint sits at the bottom both when scrolled and when the taller window needs no scrolling. A screenshot for each language and size makes any regressions easy to inspect.